The fetched results controller re-reads the store on every performFetch, even when nothing has been written since its last read. It also re-reads when an update touches only fields it neither filters, sorts nor sections by. We want it to skip redundant reads, including after writes by other connections, and tests need a way to count how many requests reach the store.

Today ObjectContext gives a controller no way to tell whether the data it last read is still current. Its only counter is m_rows_loaded, and save() just moves the pending changes out and notifies observers. The controller needs a cheap stamp that changes whenever its reads might give a different answer. A count of this context's own saves is not enough, because another connection can commit without this context ever being told. SQLite's PRAGMA data_version covers commits from other connections, so I pair it with a save counter. I run the pragma through the cached statement, reset it afterwards, and return -1 if the step yields no row.

I bump m_saves before the early return for an empty change set. A save with no changes then still counts, which errs toward re-reading rather than keeping stale results. I also count every fetchIDs call in m_requests_run, exposed through requestsRun(). Tests should pin down three things: a repeated fetch reads nothing; another connection's write, or a feed save whose merge has not yet reached the main queue, forces exactly one read; and changes to fields outside the filter and sort are reported in place with no read.